The sound player holds all 22 built-in sounds in memory after converting them to the output format. Most are stored as 8-bit mono, so the converted copies are about ten times larger than the stored ones. That costs resident memory for the whole session for no benefit. Keep the sounds compact and still play each one correctly and promptly.

Right now the constructor runs readWave on each resource and stores toStereo16(*wave, m_format.sampleRate()) in a QHash<int, QByteArray>. PlayWave then hands that ready-made PCM to the WaveOutput on its worker thread. The conversion is cheap, but its result, 16-bit stereo at the output rate, is held for every sound for as long as the player lives. I'll store the WaveFile itself, keyed the same way, and convert on the worker when a sound plays. PlayWave copies the WaveFile, which shares its samples rather than copying them, and the queued lambda calls toStereo16 there. Converting a second of sound should take well under a millisecond, so it is no threat to the sink's short buffer.

The header must include the WaveFile header now. pcm() can no longer be an inline lookup, so it becomes an out-of-line function that converts on demand and returns an empty array for an unknown id. PlayWave has to skip both a missing id and a wave whose samples are empty. That mirrors the old empty-PCM check. Tests should check that pcm(id) still yields the same output-format bytes as before, and that an absent id gives an empty result.